Fields that mix Chinese text with separators sometimes come out wrong. The escaping, unescaping and component-splitting here treat any byte in the GBK lead range as starting a two-byte character, whatever byte follows it. A stray lead byte right before ";", "\", or a line break therefore swallows that byte. A component boundary is lost, an escape goes unread, or a newline goes out unescaped. Separately, finding a written phone number in the folded text can match in the middle of a character. Both should follow real GBK character boundaries.

Today `appendEscaped`, `unescape` and `components` all share one rule, through `isLeadAt` or an inline copy of it: a byte for which `gbk::isLeadByte` holds, with any byte after it, makes a pair that passes through untouched. That is only right when the next byte is a valid GBK second byte. Take a lead byte directly before ";". It eats the separator, so `components` returns one part where there should be two. Before "\", the escape is copied raw and never undone. In `appendEscaped`, a CR or LF after a lone lead byte escapes the newline handling and goes into the output as is. `writtenPhoneNumbers` uses plain `std::string::find` on the folded text, so a number can be found starting at a trail byte.

The fix is to ask how many bytes the character at `i` really has, not just whether a lead byte is present. `gbk::stepAt` gives that, and the other call sites in the project are moving to it in the same way. So I replace `isLeadAt` with a small `restOfCharacter` that returns `stepAt - 1`, and copy or skip that many bytes. This keeps the loops general, so they would not break if a character ever spans more than two bytes. Patching `isLeadAt` to also check the second byte would only fix the two-byte case. For the phone search I switch to `gbk::find`, which only matches at character boundaries. The other files get the same treatment for `|` in property choices, `@` in birthdays, and TXT separators.

Edge cases: a lead byte as the last byte must still count as one byte. The old code guarded that with `i + 1 < size`, so `stepAt` needs to return 1 there. After "\" in `components`, `i` is in range because of the `i + 1 < size` test. Tests should cover a lone lead byte before ";", "\" and CR LF, and check that a real pair whose second byte is "\" or "@" stays whole. They should also check that a phone match never begins inside a character.